Deleting, renaming and loading stored sign designs can all quietly do the wrong thing when the chosen item is not actually stored. Deleting a job, section or sign position that does not exist reports success even though nothing was deleted. Renaming an item to its own name succeeds without first checking that the item still exists. Loading a key that has no rows at all swaps the open design for an empty one. Each of these should be refused with a clear message naming the item, and the stored file and the open design should be left untouched.

Today DeleteStoredSign opens a transaction, runs DeleteSteps for the level and commits. Nothing checks beforehand whether the job, section or sign position exists. The delete statements then match no rows, the commit succeeds and the caller sees an ok result. The existing delete test even states this: deleting "NONE" is no error and no message is raised. To someone who picked a stale item in the browser, that looks like a successful delete. I want a Refused outcome with the message "The job \"NONE\" to be deleted is not stored. Nothing has been deleted." In the same way, ReadStoredDesign and LoadSignDesign call ReadRows and then FirstFault, and never ask whether anything came back. If the support row is missing, the signs are empty and the location is missing, LoadSignDesign goes on to ResetDesignData and applies nothing. The open design is wiped for a key that names no design.

For delete, the check belongs inside the transaction, before DeleteSteps runs, through steps.exists. A job lives in JOBS, while sections and sign positions live in LocDesData. That is the same split RenameStoredSign already makes. I can reuse LevelSelection with the first Level padded key parts as parameters. The check only runs when Level lies between LevelJob and LevelSignPosition, so any other level keeps today's path through DeleteSteps. If the exists query fails, the result goes through Fail, like every other SQL error.

The messages should name the item the way the engineer typed it, without the stored blank padding. I'll add a helper that pads a part and then chops the trailing spaces, and a second one that joins the first `level` parts with " / ", the way the browser shows a path. Rename has its own local `what[]` array of level names. I'll lift it to a namespace-level LevelName so delete and rename share one wording.

In rename, the early return on `target == old` comes before the existence check. Renaming a vanished item to its own name therefore reports success. I'll move that return after both refusals, so a missing source is refused first. I'll also gate targetStored on sourceStored, which saves a query that can't matter once the source is missing. A case-only rename still skips the target check through SameIgnoringCase, as it does now.

For load, a small function returns a message when support, signs and location are all empty. Both read paths call it before FirstFault, so the refusal lands before ResetDesignData touches the state. The message uses the full three-part key, "No design is stored under … The open design has not been changed." A design with only some of its rows is not "nothing stored". Those cases keep reaching FirstFault and the existing handling. Padding clashes are handled at open time elsewhere, and that may leave short keys in the file. So I should check that a design found through a clashing, unpadded key still loads rather than being refused here.

Tests need to pin down several things. Deleting a missing job is refused with the exact text, and the row counts stay the same. The same holds for a missing section and a missing sign position. Renaming a missing item to its own name is refused. Loading an unknown key leaves the state untouched and the file's rows byte-for-byte equal. For that last check, the allRows helper should move up into the shared StorageTest fixture so tests outside the damaged-file suite can use it.